A page editor can overwrite a colleague's work without warning. When a module or front page is open on one workstation and another workstation saves changes to the same row, or processes the supply, a later save from the first workstation still writes its stale page over everything. Saving should refuse when the row no longer matches what was loaded, or when the 770 has been processed since the questions were asked. The user should be told why and advised to reopen the page. A successful save should not block the next save from the same page.

Today `caricadati` calls `leggiPagina` with no transaction around it and keeps nothing of what it read beyond the page itself. `memorizzaDati` asks its questions, then opens an ordinary `Transaction`, calls `scriviRiga`, stamps the change with `segnaModifica` and commits. Besides an exception, the only failure it handles is a row that is missing, through `avvisaRigaMancante`. Nothing compares the stored row with the one the page came from. Any "already processed" check probably happens before the questions, so a supply processed by someone else while a dialog waits gets written anyway.

My fix is to remember the row at load time and check it again under the write lock. At load I open a `ReadTransaction` and, inside it, read the page and take a full copy of the row with every column. That way the copy and the page come from the same state of the database. I key the copy by upper-case column name because name casing may differ between what `leggiRiga` returns and what the page writes. The front page editor loads through its own `caricadati`, so it needs the same read transaction and the same call to remember the row.

At save I open the transaction as `Immediata` so the lock is taken before I read anything. Under that lock I first check `nonElaborato` for module editors. Then I re-read the columns the save is about to write, plus `Creaz` and `dataVariaz` when the loaded row has them. Including those two catches edits to columns this page does not write. I thought about comparing only `dataVariaz`, but not every table may have that column, and comparing values does not depend on any stamp being kept up to date. A version column would need a schema change.

Comparing values needs care. A Null and an empty text look equal through plain QVariant comparison, but either one is a change someone made, so my comparison also checks `isNull`. If the row is gone now, I report no change and let `scriviRiga` fail into the existing missing-row message. If no row existed at load but one exists now, that counts as changed. After a successful write I read the row again inside the transaction and store it only once `commit` has returned, so a failed commit leaves the old copy in place. That re-read is also why a second save from the same page still goes through.

All warnings are shown after the transaction scope ends, as the existing comment says, so other workstations are not held up while a message box waits. A processed supply returns `Bloccato` with `testoElaborato`. A changed row returns `Rifiutato` with a message worded for a module or for the front page. The same pattern of taking an immediate lock and re-checking is going into duplication, adding a module and deleting a module elsewhere.

A test should use two connections. Load a page, change a written column from the other connection, then save: the save should be refused and the other edit should survive. It should do the same with only `dataVariaz` changed, with Null versus empty text, and with a row created after the page opened on nothing. It should also cover a supply processed between load and save, which should give `Bloccato`, and two saves in a row from one page, which should both succeed.